Native callers get a 0-based pool place for a vehicle, for example from the gurney pick, but the actor controller cannot turn that place back into the vehicle record. Only handles resolve to records. The controller should give the pooled record at a given place and fail cleanly past the end, so that clicking a gurney can act on its vehicle.

Today the controller resolves a handle to its record with GetVehicleN and a record to its pool index with GetVehicleIndex. Nothing goes from a pool index to a record, although FindGurneyClicked answers places. I'll add a method that clears the out pointer first, fetches StateOf(self), and reads actor->vehicles through kivo::ListDataAt. It fails on a null out pointer, a missing state, or an index the list rejects. Doing this inside the controller is better than making callers walk handles, because the pool list is the controller's own state.

The slot table also has to change. The method goes into the free entry at 0x2dc, between SetDriverOutAmbulance and GetLookAtPoint. kMethodCount becomes 176, the header comment notes this, and there is a CallMethod wrapper. The highest offset stays 0x2e4, so the table size is unchanged. A test should pin down that place 0 returns the same record that GetVehicleN gives. It should also check that a place past the end fails and leaves the pointer null.